The benchmarks drive the game by calling its individual action methods directly and read the board through the game state. The game is moving to a single entry point for every move, the one the window already dispatches through, which redraws the picture and records undo steps. Benchmarks that bypass it measure a path the real program no longer takes, and they may stop compiling as the old calls and fields go away. The benchmarks should play every move the way the application does and read the board from where it is now drawn, measuring real costs.

Today the setup in PartidaMayor and each benchmark call juego.ElegirColores, MoverCasillas, AceptarOpciones, Nuevo, PulsarCasilla, PulsarFicha and Enviar one by one. They read the board as partida().principal. The game is gaining one dispatcher that takes a move made of an action, a value and a button. It redraws before and after the move, and it snapshots the row so the move can be taken back. The main window already goes through it. The board picture now comes from a principal() accessor on the game, and partida() hands back an Estado. So the benchmarks are timing calls that skip the drawing and the undo bookkeeping, and the old field access probably no longer exists.

The fix is to turn every direct call into a move passed to Aplicar, keeping the same values. That covers colours 1, play-with 0, 10 cells, 20 tries, 26 pieces, then accept, and the same pulsed cells and pieces with kBotonIzquierdo. Board reads go through juego.principal(). I could keep the direct methods reachable for benchmarking only, but then the numbers would leave out the work a real click pays for: two redraws, plus a snapshot and comparison whenever a row is in play. Timing that work is exactly the point here.

In EnviarFila the cell index is worked out by hand as (FilaActual - 1) * 10 + i, with the width of ten hard-coded. The state now offers Casilla(fila, i), and the shared test helpers already use it. Using it removes the duplicated arithmetic and the silent dependence on a 10-cell board. The condition that restarts the game stays as it is: a new game once FilaActual reaches 20 or the clock stops. The row filling stays inside the paused section, so only the send is timed.

Some edge cases need care. PreparacionCompleta relies on Nuevo with no game under way, so no question window is raised. Through the dispatcher that should still hold, but now each iteration also pays for the drawing. In PulsarFicha the first cell is chosen again on every iteration, so with the row in play each move may push an undo step. Over a long run that stack probably grows, which adds memory and could skew the timing. It is worth a look, though it reflects what a real player's row costs. The paused setup in EnviarFila also runs through Aplicar, which is fine since it sits outside the timed section.

The existing check has to remain meaningful. PulsarFicha should still fail with "no piece was placed" when the caption of cell 1 is empty, now read through principal(). Ideally a quick test confirms that a move sent through the dispatcher really places a piece. Otherwise a refused move would leave the benchmark timing a no-op.